When a test ends while a host callback is still held stuck, tearDown can hang or leak. This happens when the callback was armed to stay stuck by the cards' own clock running during a quiet period, rather than by a period the host drove. Nothing releases such a callback. Teardown should release it, make sure no new callback stays stuck, and confirm that a period thread returning from the host does not keep the cards open.

Today tearDown clears the simulator faults and then loops releasing drivers. It then requires zero active objects, a null g_driver, a null g_cards, and no open handles. It assumes every callback stuck in the host has a host thread that will set it free. That holds only when the host drove the period. If the cards' clock ran on during a quiet period, a callback can be armed as InCallback::Stuck, or already be sitting with stuckInside set, and no one lets it go. The release loop then waits on it, or the later checks fail.

Before the release loop, under g_host->mutex, I will reset a pending Stuck action to Nothing so no later callback gets stuck. If one is already stuck inside, I set unstick, notify_all, and wait up to five seconds for stuckInside to clear. This bounds teardown instead of letting it hang. If a driver was released while that thread was still inside the host, the cards were handed to the period thread to close when it returns. So I also require that g_cardsLeftToThread eventually reaches zero, and I check this before the g_cards check so a late close is not mistaken for a leak. The mechanism for that handoff probably lives elsewhere and still needs a look.

A test should pin down two cases. In the first, a quiet period arms a stuck callback and teardown then completes cleanly. In the second, a stuck callback outlives its driver's release, and the cards still end up closed.